The two form-design commands, 30020 (form design) and 30019 (spreadsheet-form design), are still greyed out and do nothing when chosen. Users cannot make a form for a command, place and align labels or lines, undo those steps, register the form under a name, or open it again later. The program should enter these screens from a command that has columns and run the whole cycle: new form, editing, register, reopen, save, and reading the form back from the file. An end-to-end test should drive this through the program's own commands and dialogs, and save pictures for review.

Right now the view lists 30019 and 30020 in `kLaterCommands`. Both `Execute` and `Update` return early for those ids with an empty `CommandState`, so the menu entries are disabled and choosing them does nothing. I am replacing that with real handling. `ID_EDIT_FORM` and `ID_EDIT_EXCEL_FORM` become enabled when the view has command columns. They switch the frame to `SCREEN_FORM` or `SCREEN_SHEET_FORM` and tell the control to enter form editing. The form-screen commands (new, open, register as, the element buttons, alignment, undo/redo) are handled by a form-command step that runs before the general switch. That step reads a `FormState` snapshot taken once per update.

The program test file needs a scenario that exercises all of this from the outside. A unit test on the view alone would miss the dialogs, the screen switch and the round trip through the saved file. So I am writing it at the same level as the existing `FormThroughProgram` tests. It selects `kCommand` and checks that `ID_EDIT_FORM` is enabled and `ID_NEW_FORM` is not while off the form screens. Then it enters the screen. If the control reports -1 for the ready element type, which means no form is open yet, the element buttons should all be disabled. I check that only under that condition, because I shouldn't assume what the control reports on entry.

The dialogs run modally, so I queue steps on `programtest::ModalSteps`. A small local helper grabs each dialog to a review picture and clicks the button whose object name is the control id "1". The new-form dialog should be the only one seen, with id "322". After it closes, the form has a name and some generated elements. I count those and place a label and a line relative to that count instead of hard-coding a number. The undo menu text has to end in "(&U)\tCtrl+Z" and be longer than that suffix, which proves the step's name is included. Redo must end in "(&R)\tCtrl+Y". The font face from the format bar is checked only when `CanSetFontProperty` says the selection allows it. Registering as "F1" goes through the register dialog with `IDC_FORM_NAME`, so the test needs the form-dialog header and the view header for the command ids.

Next comes Home, then 30020 again, where the open dialog should bring back "F1" with the same element count. After that the file is saved and the program closed, and any message box that appeared counts as a failure. A fresh program on the same file must open "F1" again with all its elements, which pins down that registration really persists. Last, screen 2 should enable `ID_NEW_FORM` and get its own picture.

The typing helper also needs care. `QTest::keyClicks` synthesizes one key press per character. That is fine for ASCII, but Japanese text does not arrive that way in real use; it comes as a committed string from the input method. Form and variable names in these dialogs may well be Japanese. So for any string containing a character at or above 0x80, I send a `QInputMethodEvent` with a commit string to the line edit. ASCII keeps going through `keyClicks`, so existing tests behave the same.

One more piece outside this file: on the format bar, bold, italic or text alignment can apply to a selection that is partly set. The frame should show `MF_MIXED` as a distinct half-filled button that is not pressed, instead of reporting it as checked.